When the command-line measure verb writes in the program's own log format, it borrows the program's logging state. With -o it opens the file through the program's start-of-logging routine. Without -o it sets the shared log channels and interval directly. Every row then overwrites the shared row count. A command-line run therefore leaves its file name, channels, interval and row count behind in state that belongs to the program. The wanted outcome: measure produces the same headers and data lines, to a file or to standard output, while leaving the program's logging state exactly as it found it.

Today MeasureVerb, when otk is set, calls StartLogging(args.output, channels, interval) for a file and treats a true result as the failure to open it. For standard output it assigns GeneralStuff::LogChannels and GeneralStuff::LogInterval and writes LogRunHeaderBytes(). On each due row it sets GeneralStuff::LogRowCount and then either writes LogDataBytes() to the sink or calls AppendLogDataLine(). The log formatters read all of their inputs from the shared state, which is why the verb has to write into it. That coupling is the problem. The same state is what the program's logging runs on, and what the tests reset with ResetSharedState.

I do not want to save and restore the globals around the run. That is fragile on every throw and break path, of which there are several. Instead I will give the verb its own log run, built from args.output, channels and interval. It owns its own row count and produces the header bytes and the data bytes, or appends them to its file. The program keeps its own path through the shared state. I construct the run before the otk branch, so both the file case and the standard-output case use the same object. The file-open failure keeps its usage exit and its message, but the test now reads "append failed" rather than a truthy StartLogging result. Standard output keeps the same error text.

The data values still come from GeneralStuff::Temperatures, which now aliases the last reading in the shared state. I pass them to the run explicitly rather than letting it read them. In TemperatureRow, ReadTemperatures now returns a Reading, and I use reading.temperatures for the cells instead of the global array. While readings are held nothing new is stored, so the returned reading probably carries the last stored values, as before. The "row count is full" check stays ahead of the assignment to run.rowCount. The old LogLines/LogStart includes give way to the run's header.

A test should run measure in the program's format, both with -o and to standard output. It should check that LogFileName, LogChannels, LogInterval and LogRowCount are unchanged afterwards, and that the written bytes match the existing header and data-line format. It should also check that an unwritable -o path still exits with kExitUsage and the same message.